Row compression only takes a whole batch of jobs and splits it across the pool. Callers that produce rows while compressing cannot use the pool's workers with their own per-thread compressors. Also, while a batch is running, other tasks queued on the pool, such as the halftone's plane tasks, have to wait for the whole batch to finish.

Today Run works out how many helpers to use from workers() and jobs.size() / kJobsPerTake. Each helper loops on an atomic counter until every job is claimed, and each uses the compressor picked by the pool's ThreadIndex. A helper holds its worker for the whole batch, so anything queued on the pool after it, like plane tasks queued while the writer runs, sits behind the entire batch. I'll pull the scheduling out into a general ForEach(count, perTake, work). Run becomes a thin call to it. A public Deflate compresses a span on the calling thread's own compressor, so work callbacks can use it. The file-local helper gets renamed DeflateRow so it doesn't clash with the new member.

A helper now claims a single share and then queues itself again on the group. That puts it behind whatever was queued in the meantime. The caller keeps taking shares until none are left, then waits on the group. The edge cases to watch are these. When count / perTake is below 1, or there is no pool, everything runs inline. A take past the end must do nothing and report false. Tests should check that every index runs exactly once, including when count is not a multiple of perTake, and that Run's output stays the same.